In sessions that have no system bus at all, such as containers or nested and remote sessions, screen lock detection should still work: it should fall back to the session's screen saver and report lock and unlock as usual. Any D-Bus call made on the dead system bus should still get an answer, an error, and that answer should arrive only after the call has returned. Code that makes such a call and then finishes its own setup would otherwise be re-entered halfway through, or left waiting forever.

When the system bus address points at a socket nobody listens on, `QDBusConnection::systemBus()` hands back a connection that is not connected. `DBusScreenLockMonitor` takes a system and a session connection. It probably tries logind on the system side first and moves on to `org.freedesktop.ScreenSaver` on the session side when that fails. I am not sure what happens today when the failure comes from a disconnected bus rather than an error reply. The logind query goes through `callDBusAsync`. If that helper calls its callback straight away on a dead connection, the monitor handles the failure while it is still in the middle of issuing the query. That is exactly the reentrancy I want to rule out. The other possibility is that the callback never runs, and then the monitor never falls back at all.

So I want this case pinned from two sides. First, a test points `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist and checks that the system connection really is not connected. It then builds the monitor with a fake screen saver on the test session bus. It waits for `isListening()`, checks that `source()` is `screenSaver`, and expects `ActiveChanged` true then false to arrive as "lock" and "unlock". Second, it makes a logind `GetUser` call through `callDBusAsync` on that system connection. Right after the call returns, no answer may have been recorded yet. Later exactly one answer must arrive, with the error name `org.freedesktop.DBus.Error.Disconnected`. Both halves of that check matter. If the helper answers synchronously, or never answers, it needs to post the error to the event loop instead, guarded by the context object.

One caveat is that Qt caches the system bus connection per process. So the environment variable only works if nothing in this test binary has touched the system bus before. I need to check the test order, or the other tests' use of `systemBus()`, before relying on it.